When a family tree's place texts are read together, bare names still get pinned to the wrong place. One emigrant's "Cleveland, Ohio" is enough to pull a Polish family's unread names toward America. A bare village name like "Brzezie" or "Jawor" lands on a namesake in another province, only because that is the one the gazetteer knows. "Gat" becomes a district of Libya. Among several namesakes, the one in the county where the family lives is not preferred, and "Kraków" can lose the city to the province. The tree should pin a bare name only where the family's places actually lie, and otherwise offer it without pinning.

Today `weigh_in_tree` gives up only when there are no open places or when fewer than `kFewest` settled places are counted. Every country found in `lands.countries` carries its full weight, however slight. In the bare-name branch, a name written elsewhere with more after it sends the answer to a namesake in those countries, but it never compares divisions within one country. The `top == 0` fallback offers an unpinned answer only when the single answer has a locality or county, so a region read from a bare name ("Gat" as the Libyan district) slips through. Its "large" check also looks at every namesake, not just the ones that should stand on their own. After a country is picked, only the first-level division is weighed. Nothing knows about counties, so Pawłów or Adamów in the family's own county cannot beat a namesake elsewhere in the same province.

The root cause is that the tree's counts are too coarse and are trusted too readily. The fix starts with noise. I want a land or division holding fewer than one in twenty of the tree's places (`kShare`) to count as none of the tree's. The same share rule applies to the whole tree: if settled places are under a twentieth of all facts, the tree says nothing. That needs a facts total in `TreeLands`. Next, I add county weights, keyed by a small `county_of` helper. It takes the place itself at county level, or its parent when that parent is an `admin2:` id. I add the helper to this file but declare it where the lands builders and the test model can reach it, since they must count counties the same way. The lands also need the divisions where a name is written with more after it (`named_regions`), so that "Brzezie" beside "Brzezie, Świętokrzyskie" pulls toward that province.

Within a country I want a notion of where the family gathers. I considered simply taking the top region, but a family spread over Mazovia and the Holy Cross hills has two homes, not one. So `outside_gathering` counts the country's regions. It needs at least `kGatheredFewest` settled places there. The divisions each holding a share must together hold at least four fifths. Only then is a namesake in a division below the share treated as outside. Country and historic levels are never outside. A bare name whose single answer lies outside the gathering then goes to a namesake inside it, or is offered unpinned.

Several edge cases need care. Large places, meaning non-country and non-historic at `kKnownOnItsOwn` or more, keep their own name, so Kraków stays the city. The exception is when another namesake sits in a county the tree uses, or in a better-weighted region. When a town and its same-named municipality both appear, the county entry is dropped in favour of the town. The county tie-break must be skipped when any chosen namesake is a region, because a region lies in no county. It applies only when the top county has at least twice the weight of the next. When every remaining choice lies outside the gathering and none is large, the result must not be pinned. A lone candidate there gets `kPartialMatch`, and the "same as the text's answers" shortcut must not return early.

Elsewhere, the lands reading moves into a function that takes counted texts, so the shipped gazetteer can be exercised directly. The test model's `model_lands` has to count counties and named regions. It also has to count a text whose one answer is an area (any country, or an area left alone) the same way the real reader does. That last point probably still needs checking against the real reader's rules.

The test should read a fixture of a Holy Cross family on the real gazetteer and pin each case both alone and in the tree. Brzezie, Jawor and Gat are pinned alone but unpinned in the tree, and "Bór (Sylva)" stays unpinned. Pawłów and Adamów land in Powiat starachowicki. Siennica, "Cleveland, Ohio" and Kraków stand as the text reads them.